Saving the sync state still builds its whole JSON document on the window's thread. Only the disk write goes to the background writer. With a long list and many stored copies, every save makes the window wait while texts are converted and encoded. The encoding should happen off the window's thread as well, and what gets written must stay the same.

Today SyncState::save walks `copies` and turns each text from UTF-8 into a QString. It builds a QJsonArray of href, id, etag and text, wraps that with `syncToken`, and serializes it compactly, all on the calling thread. Only then does it hand the finished bytes to SyncFileWriter::writeWith. With the writer now taking an Encode function that runs on its own thread, I can pass a lambda that does this same work. The lambda must capture the token and `copies` by value, because `this` may change before the job runs, or a later save may replace the job. That copy is a snapshot. It stays cheap because QString and QByteArray texts are implicitly shared, not deep-copied, so it is worth a short comment. The journal gets a similar snapshot by sharing its known list instead.

If no writer is set, writeWith calls the encoder at once, so synchronous behaviour stays as it is. A test should check that a state saved through the writer and then reloaded after `finish` matches what was saved. It should also check that changing `copies` right after save does not alter the bytes written.